A game started from the game window always takes its seed from the machine's entropy, so a test has no way to make a random game come out the same on every run. Tests need to choose the seed of a new game themselves so that a random game replays exactly, while normal play keeps drawing fresh entropy.

Today the game window's constructor hands the recorder the result of FreshSeed() when it starts a non-watching game. Nothing outside can step in, so the seed, and with it the game's replay, changes from run to run. A test that plays a game through the window cannot pin down what happens. I would rather not thread a seed parameter through every constructor and every screen that opens a game. A static, settable source on frmGame is less intrusive: a std::function<uint64_t()> that is empty by default. The constructor calls it when it is set and falls back to FreshSeed() when it is not.

This header needs <cstdint> and <functional>, and the static needs a definition in the source file. Because it is a function and not a fixed value, a test can hand out a sequence of seeds across several games. Tests that set it should clear it afterwards, because the static lasts between tests. A test should check that two games started with the same source produce identical replays, and that with no source set the seed still comes from entropy.